When a table is opened, only the first page of keys is read and the rows are counted. If another workstation deletes rows after that, reaching a row past the first page indexes past the end of the key list once it is read in full. Rows that vanished elsewhere should read as empty rather than as a fault. The views should be told to re-read. Editing or deleting such a row should fail with "The record was deleted by another user." The table should then report the true count.

Today `rowCount` reports `visibleCount_` until `keysComplete_` is set. When a row beyond the loaded page is asked for, `idAt` calls `completeKeys`, which replaces `keys_` with a fresh `loadKeys()`, and then calls `keys_.id(row)` without checking. If another program removed rows after they were counted, the new list is shorter than `visibleCount_`, so a row the views still think exists has no key. `rowValues`, `bookmarkOf`, `edit` and `deleteRecord` all go through `idAt` and assume a valid id.

I'll make `idAt` return an optional that is empty when the row is past the completed list. `rowValues` then returns a row of nulls sized to `fields()`, and `bookmarkOf` falls back to 0. For `edit` and `deleteRecord` a silent null id is wrong, so a `requireId` helper throws a `DatabaseError` saying the record was deleted by another user. In `completeKeys`, when the full list's size differs from `visibleCount_`, I queue `rowsReset` rather than emit it. The call happens inside const reads, possibly in the middle of a view's paint, so it is queued, and because `completeKeys` is const the call needs a `const_cast`.

`setIndexName` has a related gap. It only remembers the other order when its keys are complete, so a paged order is read again on every switch back. I'll keep the partial keys together with their completeness and count, and restore `keysComplete_` and `visibleCount_` from them. Because the keys now move into the saved order instead of being copied, a failed `loadFirstPage` must move them back. A range still discards the saved order.

The test should open the table, delete the upper rows with a separate statement, and check the following. `moveTo(Rows - 1)` still succeeds, and that row's value is null. `recordCount` then shows the smaller number, `position` is empty, and `last` lands on the true last name.